The receipt test for the sale entry window builds its expected member line by treating each case's text as a Qt format string. A case whose line has no placeholder, or has other percent sequences, can produce a wrong expectation or runtime warnings. The expected line should be the literal case text with only the points inserted.

For each case, the test reads back the member's points from `hyxx` by card number. It then checks that the printed text contains `c.memberLine` with those points put in, followed by "\r\n". Today it fills the points in with `QString::arg`. That call scans for the lowest-numbered `%n` marker and complains at runtime when none is present. So the expected text depends on how Qt parses the case string, not on what the case author wrote. A line with no `%1`, for example a non-member or no-points case, probably triggers an "argument missing" warning. A line with some other `%digit` sequence could get the points in the wrong place.

I want a plain textual substitution, so I'll use `replace` of the literal "%1" with `points` and keep the result in a local `memberLine`. That leaves every other character untouched, does nothing quietly when there is no marker, and still fills every `%1` that is present. The assertion stays the same: the text must contain the member line plus "\r\n", with the header, sale id and total checks unchanged. The case table itself needs no edits.